Several test sources don't match the project's clang-format style. In this one, a long data row runs past the column limit. I want it brought into line so a formatter run leaves the file unchanged, with no change to test behaviour or row names.

This data function adds rows of six float columns: screen width and height, window width and height, and the expected left and top. The "odd width gives half a twip" row is long because of its descriptive name and the fractional 3999.5f. It is probably the one row here that exceeds the configured column limit, so the formatter would rewrite it. The other rows here fit and can stay on one line. The fix is to break after the newRow call and put the streamed values on an indented line. That is the layout the formatter produces in the other test files for long newRow entries.

I could shorten the row name, but that changes the test identifier printed in results. I could fence the block with clang-format off and on, as one caption table does elsewhere. That seems unjustified for a single line. The values and row order must stay exactly the same, so no new test is needed. The existing data-driven test should still run the same rows, and rerunning the formatter should report nothing to change.